The XD master-file writers take the whole mutable run state, even though they only read a few parts of it. Because of that, nobody can tell what a writer depends on, it cannot be called or tested without building a full run, and it could change state it has no business touching. Each writer should take only the inputs it actually uses, read-only, and the output it produces must stay unchanged.

Right now write_master_tables, wrxdmas1 and wrxdmas2 take a non-const RunState&, and the header forward-declares RunState. Inside them, the atom table and KEY table only read the model's atoms and natom, the switches (lsx, lkeys), the dummies, and the kappa sets (chemcon, kappaset, lastkset). So the dependence on the whole state is accidental. The sibling writers (the XD parameter file, the MoPro records) are being changed the same way, and this header should match them. I will replace the RunState argument with const Model, Switches, Dummies and KappaSets. I will also rename the two cryptic wrxdmas entry points after what they write: the refinement controls need only the model and nkset, and the property modules need only natom. Passing the pieces, and not a const RunState&, makes the dependencies visible and lets tests build small inputs.

Callers in the driver have to unpack the run state at each call site. The implementation file has to drop its run_state include. The header needs control/switches.hpp for Switches. Tests should build a minimal Model with a kappa set and check that the master-file text matches byte for byte. That includes the KAPPA 000000 branch when lsx is 1 or the kappa key is off, chemically constrained reference labels, the dummy lines, and the KEEP kappa range up to nkset.